MoveByCopy is meant to refuse a move with EBUSY when the source changes while it is being copied, leaving the source in place and the target folder empty. Nothing tests this today, because no test can make a write happen mid-copy. Add that coverage.

MoveByCopy copies the source into the target and fsyncs the output. It then fstats both descriptors, comparing size and times against what it saw earlier, to catch a camera or another copy still writing. The test hooks so far offer only copyFaultAfterBytes, which forces EIO partway through. That covers the failure path, but no test can put a writer into the gap between copying and that final fstat. A test that writes to the file beforehand just gets a copy of the bigger file. So I want a second hook, an optional std::function run right before the fstat. It is a no-op when empty and is declared next to FailCopyAfterBytes, which means the header needs <functional>.

Timing a real background writer would be flaky, and a callback at exactly that point is deterministic. The test appends to the source inside the callback and expects EBUSY. It also expects the source to hold the appended bytes and the target folder to have no entries, temporaries included. Since the hook is global, the test must reset it to nullptr afterwards.